The installed database's region table (CT_CityName) seems to be based on an older administrative division list. It probably still has 莱芜市 as its own prefecture under 山东, not as two districts of 济南市. Survey answers should be coded against the region list in force for the survey year, so the table needs updating to that list and a test that holds it there.

The existing test RegionCodesAreWellFormedAndComplete checks that codes are well formed and that combined names like 河北省石家庄市长安区 come out right. It does not pin the table to a particular year's list. Since 2019, 莱芜市 is 济南市's 莱芜区 (370116) and 钢城区 (370117). The shipped data probably still has a prefecture at Code1 37 / Code2 12 with its own counties. The fix belongs in the data that fills CT_CityName, which I still need to look at. I would rather update the data to the survey year's list than keep the old rows and add aliases, because one code per place keeps the lookups by Code1/Code2/Code3 unambiguous.

The test queries 济南市 and its two new districts and expects exactly those rows, with ID, codes, Name and CombName as text. Including "Code1 = 37 and Code2 = 12" in the same query means any leftover 莱芜市 row would show up and fail the comparison. A total row count of 3364 guards against rows being dropped or duplicated elsewhere. That figure should match the corrected data, which I need to confirm when I rebuild it.